When a star sits on or beside an extended object, the per-pixel star removal for that case (SubtractAt) subtracts the channel's fitted model over the chosen pixels. With the object's light inside the fit disk, the fitted wings pick up that light and the subtraction goes wrong: it eats into the object or leaves star light behind. The pixels were chosen by comparing against the star's expected light profile, so what is removed should follow that same profile, scaled to the star's brightness in each channel. Whole-star subtraction elsewhere should behave exactly as it does now.

Today one template, SubtractModel, does all the work for both callers. It gathers a window around the peak, builds the shape terms from ShapesOf at the PSF width for the star's height, and fits them over a quartic background with FitProfile. Then it subtracts the sum of amplitude times shape at every pixel the chosen predicate accepts, clamping to 0..65535. SubtractStars passes an always-true predicate. SubtractAt passes a binary search over a sorted list of pixel indices, so it only touches the pixels a mask decided belong to the star.

The trouble is in SubtractAt. Those pixels were picked by comparing against StarLight: the PSF profile at the star's height, or a Gaussian of the star's own width where that is wider. But the fit runs over the whole disk, and when an object shares the disk, its light goes into the wing terms. Subtracting the fitted sum then takes away something the mask never judged. The inconsistency is the bug: one model chooses the pixels and a different, contaminated model is subtracted from them.

I still want a fit, because the peak's height comes from luminance and each channel has its own brightness. The core amplitude is much less affected by an object in the wings than the wing terms are. So in SubtractAt I keep the fit, take amplitudes[0] over star.height as a per-channel scale, and subtract scale times StarLight at the window offset's radius, using hypot of dx and dy. I am assuming amplitudes[0] is the term that scales the star's core. That depends on the order ShapesOf produces and needs a check before I rely on it. Simply dropping the fit and subtracting StarLight at star.height is not an option, since that would ignore colour. Rewriting the fit to exclude the object's pixels would be a larger change and would still not match the mask's model.

To do this without copying code, I split SubtractModel in two. FitChannel returns the window, the shapes and the fit together. TakeAway walks the window, maps each offset back to a plane index with lround, and subtracts light(i) wherever chosen(at) holds, keeping the same clamp. SubtractStars keeps its current behaviour: fit, skip if the fit is not ok, and subtract the full amplitude-weighted sum at every pixel. StarLight is declared today next to KeptLight. This file needs it, so its declaration moves to the Psf header and its definition moves beside Psf::ProfileAt, with the comment expanded.

On edge cases, a failed fit still means nothing is subtracted, as before. In SubtractAt I also return early when star.height is not positive, which guards the division. A negative fitted amplitude would give a negative scale and so add light. The clamp bounds the result, but this is worth keeping in mind. The pixel list must stay sorted for binary_search, and that is unchanged.

Tests should cover a few cases. For a synthetic isolated star whose channel amplitude equals its luminance height, SubtractAt should remove exactly StarLight at each chosen pixel. If a channel is scaled by a factor, the removed light should scale by that factor. For a star with an extended blob inside its disk, the blob's pixels outside the chosen set must be untouched, and the chosen pixels should lose only the profile light, not the inflated wings. SubtractStars output should match what it produces today.